The command-line convert job currently runs every file that needs converting through the conversion tab's own load-and-save path, and that path discards the source's metadata. Command-line users want converted files to keep their metadata, and they want their other conversion choices to apply. Any warnings a conversion produces should be reported on standard error, prefixed with the program name. Those warnings must not interleave with progress or status lines, and none may be lost when the job ends.

Today the convert command checks --to, picks the radio button for the output type, and then calls Job on the convert tab with the dest mapping. Inside, ConvertImages calls ConvertImageFile for each source. A file whose kind already matches the target is copied. Every other file is loaded into a TBitmap and saved again, and that round trip is where metadata gets lost. The form has no seam that lets the command line supply its own per-file conversion, so I am adding a ConvertFileHook member, convert_file_hook, on TForm1 and threading it through ConvertImages into ConvertImageFile. When the hook is set, it takes over only in the branch where a real conversion is needed. It still runs sources.CheckTarget first. Same-kind copies and the GUI path stay as they are.

In the session, ParseConvertChoices reads the conversion options from the command line. A parse error becomes a Usage error, raised before any hook is installed or any job starts. The hook captures the parsed options by value and calls ConvertFileWithOptions. It only records the returned warnings in a TWarningLines member; it does not print them from inside the job. I flush them in TellWarnings. That runs at the top of status_hook, so warnings appear before the next status or progress line, and once more after Job returns, so warnings from the last file are not dropped.

A test should check several things. A conversion across kinds keeps the source's metadata. Warnings appear on stderr with the "quillomark-cli: " prefix, ahead of the next status line, and each is printed exactly once. A bad option gives a usage error before any file is touched. Same-kind files are still plainly copied.